The download code is being changed so that a transfer which is still receiving is never abandoned by a time limit, and so that a failing source can give way to another. The fake HTTP server used in our tests cannot yet produce the conditions these behaviours react to. It cannot fall silent once partway through a slow body, send a resumable or ranged answer slowly, or break a connection abruptly instead of closing it cleanly. Resumable answers also lose the headers configured on their route. The test server needs all of these so the new behaviour can be covered.

Today the fake server has a handful of modes. StallMidBody writes the first sendBeforeStall bytes and goes quiet. CutShort writes them and calls disconnectFromHost, which is an orderly close. Drip writes dripChunk bytes every dripIntervalMs from a QTimer owned by the socket. Resumable answers go through rangeAnswer, which builds a plain bytes() response from the file body, adds an ETag and slices by Range. None of these can show a transfer that receives steadily, then pauses once and resumes. None can show a ranged answer that takes time to arrive, or a connection that ends in a reset rather than a FIN. rangeAnswer also drops any headers the route was given, because it starts from a fresh response.

For the pause I mean to keep one drip timer and add two fields to the response, pauseAfter and pauseMs, with pauseAfter defaulting to -1 so existing drips behave as before. The exchange needs its own paused flag so the pause happens exactly once. On each tick, if a pause is configured, has not happened yet, and sent has reached pauseAfter, I set the flag, stop the timer, and schedule a single shot of pauseMs that starts it again. I use the timer itself as that shot's context, so it dies with the socket. The check sits before the write, so pauseAfter counts bytes already handed out. A pauseAfter of zero would therefore pause before the first chunk, which is acceptable. A dripWithPause factory wraps drip() and sets the two fields.

For slow ranged answers, resumableDrip takes resumable() and sets the drip fields. When dripChunk is positive, rangeAnswer switches its answer to Drip mode and carries over the chunk and interval, so full and partial answers both drip. While I'm there, rangeAnswer should copy file.headers before appending the ETag, so the route's headers survive.

The reset is the awkward part. Qt offers no call that sends an RST. abort() on its own just closes the socket, and disconnectFromHost is graceful. The standard way is to set SO_LINGER to on with zero timeout on the native descriptor, then close. That needs winsock2.h on Windows, where the descriptor type is SOCKET, and sys/socket.h elsewhere, where it is int. A small alias covers the difference. setsockopt takes a const char pointer on Windows, so the linger struct goes in through a reinterpret_cast, which is harmless on POSIX.

Aborting right after the write could throw away bytes still queued in Qt's buffer and break the "sent this many, then reset" contract. So I delay the linger-and-abort by 200 ms with the socket as context. ResetMidBody joins StallMidBody and CutShort in the case that writes the leading bytes, and reuses sendBeforeStall for its count. The enum and header need the new mode, the fields and the three factory declarations.

Tests should pin down the distinction the download code now draws. A drip whose total time exceeds pooledWait but never pauses that long must report no wait expiry. dripWithPause(body, 20000, 100, 40000, 1500) against a 700 ms wait must report exactly one expiry and still complete with the right file. The reset and ranged-drip modes should support source-switching and resume tests. Those should check that a reset mid-body is treated as a source failure and that a resumed ranged body arrives intact.